In the interrupted-rename test, each round only deletes the plain and hidden files left in the watched folder before writing a fresh set of images. Anything else a killed run leaves behind, such as a subfolder, carries over into the next round and can affect what the test sees. Each round should start from a truly empty folder, and the cleanup should be simpler.

Today the test creates folder() once, before the loop, alongside the settings directory. At the start of every round it lists the folder with QDir::Files | QDir::Hidden and asserts that QFile::remove succeeds for each entry. That filter skips directories, so any directory a killed renamer leaves there, which is probably possible, survives into the next round with whatever it holds, and the "every file is there once and whole" checks then run against a dirty folder. Walking the entries myself is also more code than the job needs.

I will replace the per-file loop with a single QDir(folder()).removeRecursively() followed by QDir().mkpath(folder()), both inside one ASSERT_TRUE. removeRecursively returns true when the directory does not exist yet, so the first round works without any earlier setup. The mkpath(folder()) before the loop then becomes redundant, and only the settings path's parent still needs creating there. The test needs no new assertion: its existing per-round checks, which follow the k bound and the kill point, now start from an empty folder every time.